Under Wine on a loaded machine, tests that start a child process now and then fail with "cannot start process, error 1359". The failures are spurious: the same start works when tried again. The test helper should ride out this transient failure so the suite stops reporting flaky errors.

RunProcess calls CreateProcessW exactly once, with the quoted exe plus args, inherited handles and an optional working directory. On any failure it reports ADD_FAILURE with GetLastError, closes read_end and write_end and bails out. Under Wine, error 1359 (ERROR_INTERNAL_ERROR) sometimes comes back when the host is busy. That is not a real problem with the executable or its arguments, so one try is too strict. I am adding the same retry to the other process helper that launches the plugin host, so both launch paths behave alike.

I wrap the call in a loop of at most three attempts. I retry only while the error is ERROR_INTERNAL_ERROR and break at once on anything else, so a missing exe or a bad directory still fails fast with its true code. No sleep between attempts keeps the loop simple. The failure branch still reads GetLastError right after the last attempt, so the message shows the last error. A deterministic test is hard to write here. At minimum, the existing tests should keep passing and a bad path should still fail immediately.